The main window does too much. Besides being the Qt window that builds menus and handles the close, it is also the host the slot machine's rules talk to: the clock, the message pump, sounds, face drawing, prompts, the card game offer, the automatic-spin and win-blink timers, and keeping. It also writes into the shared game state from many places, including replacing the whole state at start. I want the window reduced to wiring, its menu commands and the close. The rules' host should be something tests can reach and drive on its own. The machine's state should change only through the machine's owner, so its money and reel layout stay consistent.

Right now MainWindow inherits Clock, SoundRequests, FaceDrawing, PlayerPrompts, Controls, Timers and Keeping, and implements every override itself. Those overrides cover TickCount from clock_, ProcessMessages with its nanosecond arithmetic and nanosleep, the Draw* and Redraw calls that skip work while the canvas is null, TellFace, OfferCardGame with CardTable, and the automaticSpinTimer_ and winBlinkTimer_. The anonymous-namespace WindowKeeping adapter for the session sits in the same file. On top of that, LoadStartState does `game_ = defaults` and then ComputeReelGrid. GameSession::Load mutates game_ through LoadSettings and MoneyOwner. The bank and slot dialogs get game_.Machine directly. So the machine's state has several writers, and only convention keeps the reel grid and coin value in step.

I'll move all the host behaviour into its own object held by the window as host_. It needs face_ and the random source, and machine_ is built with HostOf(host_). That means host_ must be declared after face_ and before machine_ in the header, or the initializer order breaks. The pieces that exist only after BuildFace, such as the face widget, faceArea_, panel_ and the session, get attached afterwards, once session_ exists. The window still has things to do when state changes: refresh menus, honour closePending_, run the next automatic spin, blink the win and start a pending song. The host calls back for those through three callbacks, and StateChanged becomes AfterStateChange. TellFace no longer runs in it, so the host's StateChanged probably has to tell the face itself; I need to check that. Audio is created in LoadStartState, so the host is told about it right after. WindowKeeping moves to its own file and now also needs the placement and the record, besides the window, for BeforeKeep.

For state ownership I'm not making the window a wrapper around the machine. The window keeps references to the parts that really are its to change: Options, Sound and Music. Everything else about the machine goes through machine_.Owner(). At start I copy the defaults' options, sound and music and call StartFrom on the defaults' machine. That drops the wholesale assignment, which also rewrote Dirs. StartFrom presumably computes the reel grid, which ComputeReelGrid used to do here; that still needs a look. GameSession takes a const GameState and returns what it read from Load, and the window copies options, sound and music from that result. The missing-sound fallback and the tile check then work on sound_ and options_. SlotDialog and BankDialog receive the owner. OnLaidOut calls machine_.RefreshReelStrips instead of SetReelStrips on game state.

One edge case is the order in LoadStartState. Copying Session Load's result overwrites options_, so the sound and tile checks have to stay after it, and they do. OpenGame still pauses automatic spins while the dialog is open and restores them only if they were running. The close still stops both timers before audio shuts down, now through the host.

Other files follow. The header drops the host overrides and the QElapsedTimer include, and adds a RulesHost accessor for tests. WinBlinking has to come from the host. The menu table calls host_.StateChanged and toggles sound_ and options_ fields. GameSession changes its constructor and Load signature, and its keeper takes the machine's owner.

Tests should check a few things. The win blink runs after the window starts and stops at close. Automatic spins resume after Open only if they were on. Settings read at start land in the window's options, with missing sound files reset to their defaults. A pending close fires once the machine goes idle after a state change. Drawing before layout stays a no-op.